Once a burst of inference requests is over, the Corvane runner process keeps all the memory those runs grew, such as the ONNX session arenas and the C library's freed heap. It holds that memory through long idle periods. While no request has arrived for a while, the runner should return it to the system.

Today CorvaneService only updates the heartbeat, polls IPC and calls handleMessage. Nothing gives memory back between requests, so whatever the Tessal sessions grew stays with the process. The backend interface now has a virtual releaseIdleMemory. The ONNX backend shrinks the arenas of the sessions that ran since the last call, then trims the heap. My side is to call it at the right moment. I could release after every request, but the next run would then have to take the memory again. So I wrap each handleMessage in onPollIPC with requestStarting/requestFinished on an IdleMemoryRelease member. That member fires a callback once no request has come for a while.

The callback is a new private releaseIdleMemory. It forwards to m_backend only when the backend exists, because no backend means nothing was grown. The member is declared last, probably so it is destroyed before the members its callback uses. The backend documents that releaseIdleMemory throws on failure. The callback runs outside handleMessage, so whether a throw there is caught still needs a look. A test should pin down that the release loads nothing when there are no sessions and that the sessions keep serving afterwards.